A draw call can carry a very long "commands" array. Today the server parses the whole request line into one tree of JSON values, with every command built up front. Memory use therefore grows with the size of the whole list. Commands should be taken from the line and decoded one at a time when the draw tool handles them, so a long list never exists as one tree. Every other message must decode exactly as it does now.

At present, next_message hands each line to decode_client_message, which builds the full Json for params. For a draw call, every element of params.arguments.commands becomes a node at the same moment. I plan to add a second entry point, decode_client_line, which takes ownership of the line as a std::string. For a draw call, it records each command element as an offset and length into a shared_ptr to the kept line. Request gets an optional CommandTexts holding that line and those spans. When texts are present, params.arguments.commands stays an empty array standing in for them, so code that reads other params keeps working unchanged. The transport loop moves its line into the new entry point. I share the line rather than copy it so the Request can be copied cheaply.

The elements are skipped over rather than parsed, so the line must still be validated as parse_json would. Otherwise a malformed element would only surface later, or with a different error. I add a public is_json_text for that check, and I move the whitespace test into is_json_space so the id scanner and the new splitter use the same definition. full_params rebuilds the params that decode_client_message would have produced, for callers that need the complete tree. Tests should check that both decoders agree on every line, including invalid ones, deep nesting, a BOM, and whitespace between elements. They should also check that full_params round-trips the params.